The main menu has no way to reach customer accounts. Staff cannot pick a customer account for the current table, create a new customer, or view account movements from the button bar. These buttons should be available and configurable like the existing ones, so account work can happen without leaving the main screen.

Right now the kAvailable list names the buttons that can be placed: order and table actions such as btnMars, btnGarsonDegistir and btnHesap, and the definition screens btnAyarlar, btnKullanici, btnUrunListesi and btnClientSetup. The main menu wires its handlers through m_buttons.value(...) by object name. So a customer-account button that is missing from this list probably cannot be configured or created, and connecting to it would find nothing. I add btnCariSec, btnYeniCari and btnCariIslem at the end of the list under their own comment. That keeps the existing entries and their order as they are.

The main menu form also has to change. It includes the accounts forms, keeps a reference to the Terminal, and connects three click handlers. Each handler runs through touch(), builds its dialog lazily, and reuses it after that. The account-select handler first calls TableAccount(...).requireTable() and refreshes the tables with masa_yenile() when a choice is made. A test should check that all three names are accepted as available, and that choosing an account with no table open fails cleanly.